Placing a held brick under the pointer gives the window no way to know whether the hand moved, so it cannot decide when to redraw. Placing should report whether the hand's position changed, so the window redraws only on real movement along any axis.

PlaceInHand takes screen coordinates and positions the held brick under the pointer. Today the caller gets no result back, so the window either redraws on every pointer event or cannot tell that anything changed. I want PlaceInHand to return true when the hand's position changed and false when it stayed put. The simplest way is probably to remember the position before placing and compare it with the position after. That is cheaper than having the window keep its own copy of the hand state. Each call site in the window code still needs a look so it redraws only when the result is true.

The test takes a 1x1x3 brick and places it at one pixel. The first placement must report a move. Repeating the same pixel must report none. A step east must report a move, and a following step north must too. That pins down that a change along any single axis counts, and that an unchanged position counts as no move. The comparison has to cover every coordinate the hand tracks, not just one of them.